Once a newly installed launcher answers its first command, its trial counts as passed and the previous launcher can be cleaned away at once. If the new launcher then dies within its first minute, nothing is left to fall back to, and the user is stuck with a broken build. The previous launcher should stay for about a minute after the new one claims its trial. If the new one ends inside that minute, the next start from the same path should put the previous launcher back, start it, and record why the new version failed. Otherwise the previous copy should go as before.

Today `App::command_answered` calls `trial::mark_up` once, with the running version and executable. That call claims the trial, and from then on the previous launcher is probably fair game for the start-up sweep. The failure path already exists for a launcher that never comes up: the trial record, `trial::failed`, and a previous launcher that is started again. Nothing covers a launcher that came up and then died seconds later. I want a short window after the claim, and a decision about it at the next start.

I'll make the claim write a small mark in the state folder. It names the version, the launcher path, the boot, and the claiming process by pid plus start time. I won't trust a pid on its own because pids get reused. A process is only the same one if its start time from /proc stat still matches, and only within the same boot. That needs `os::running_since`, which reads field 20 after the last ')' and returns nothing for a zombie or a dead process, and `os::boot_id`. The file's modification time serves as "last said it ran". The reason text can then say how long after its page reached the core the launcher ended. The hooks pass `kLength`, and tests can shorten it with `ZORVANE_TEST_MINUTE_MS`.

The decision belongs in `Builder::run`, before any service exists, so a dead new launcher hands over before it can grab the socket or anything else. I'm putting it in its own check rather than folding it into the trial record. The trial record already ends at the claim, and the minute has different rules.

Each case needs a firm answer. If the mark's process ended, or its pid now names a process with another start time, the previous launcher goes back in place and is started. The mark goes, and a failure is recorded for 0.6.6 with reported false, so the restored launcher refuses and reports that version. If the process still runs, nothing changes. A mark for another version is stale and is dropped. A mark for another path belongs to some other install and stays. A mark from an earlier boot says nothing about a crash, so the current start takes the minute over and the mark is rewritten with this boot and this start. A start on a live trial of its own drops the mark, because the trial supersedes it. If the previous launcher is missing, the mark goes and a warning line explains that it cannot be put back. The sweep also needs a query asking whether the previous launcher is kept. It returns true only while the mark for that path names a running process.

The unit test forks a child that plays the start, because `check_at_start` may exec the previous launcher. The real launcher build, run with --version, stands in for it, so it prints and exits. The test writes the mark 60 s in the past with an mtime 40.5 s after the claim. It uses a collected child for the ended case and a paused child for the running one. It pins the warning text, the file contents, the failure record, and that nothing else is started.

The integration side needs some adjustments. The existing restart test must set the minute to zero and poll until only the launcher remains beside itself, since removal is now deferred. `file_id` moves up so a new end-to-end test can use it, and a mark-path helper is added.